Hint popups still show their text, and any caution line drawn inside them, in English, even when a translation is loaded. The rest of the UI is being moved onto the active language: menus, buttons, tray tips and property-page titles. Hint windows should show the translated hint and caution text too, so a localized session does not mix in English pop-ups.

Today CHintWindow::Create copies the incoming hint into hint_ unchanged. It works out the caution from that copy with CautionOf, and passes both the hint and caution.text straight into the DrawnPopup, and the hint alone into the window caption. GetUi() is only consulted later, to report a CreateEx failure. The fix is to ask the Ui for Localize on both strings. I must still run CautionOf on the original English hint rather than the translated one, because that lookup probably matches on the source text. If it ran on a translated string it could miss the caution or pick the wrong rect.

GetUi() can return null, so I fetch it once near the top. When it is null I fall back to the untranslated strings. The same pointer then serves the existing error MessageBox, which replaces the nested lookup there. A test should check three things. A hint that carries a caution still gets the right caution rect while showing translated text. hint_, the drawn hint and the caption all use the localized string. With no Ui, creation behaves as before.